Graphs a program produces can only be seen inside the HTML report today. Someone who wants the drawings as standalone files, to embed elsewhere or to look at without the report, cannot get them. Each graph should also be writable as its own SVG file in a folder the user names with `--graphs-dir`. Naming the folder should turn graphs on, as `--html` does. The listing and JSON should say where each graph went. The same up-front path checks that guard the other outputs should cover these files.

Right now RunOptions carries the data folder, the listing, log, HTML and JSON destinations, and a graphics switch. checkOutputPaths vets each of these before the run, and writeOutputs writes the renderings while refusing any output that is one of the inputs. Nothing can send a graph anywhere except the HTML report. I'll add a graphsDir string that is empty by default, and empty means no graph files. I'm keeping one folder with a file per graph instead of one option per graph, because a program can draw any number of graphs and their names only exist after the run. The command line should turn graphics on when this option is given and refuse it together with --no-graphics.

The edge cases mostly come from the files being unknown until the run finishes. Before the run, checkOutputPaths can only check the folder itself. It must be writable or creatable, and it must not clash with another output path or with the program file. After the run, writeOutputs must refuse a graph file that lands on a file another output names, such as the listing path, and it must do so before writing anything. The header comments need updating to say this. Listing and JSON rendering will need to know each graph's file so they can report it. Tests should cover the folder clashing with an output path, a generated graph file colliding with another output path, a folder that cannot be created, and each graph landing in its own SVG file.